In the dense tokenizer table, each row's columns follow byte order. The line-feed column and the per-stream counters sit after every valid byte. So the entries read most often can be spread across a row's cache lines. The hot columns should sit together at the row's start, and tokenization results must not change.

Today build_dense_table gives byte classes in byte order to every byte with a root child. With line ends, the newline class comes after those, and the stream_count counters take the last entries of each row. The shift grows until classes plus counters fit. The patterns are frequent fragments of the text, so the bytes on the most trie edges are read most. Yet a common byte can end up far into a 64-entry or wider row. I want a fixed layout: invalid bytes at column 0, then the counters, then the line feed, then the valid bytes sorted by edge count with a stable sort, so ties keep byte order.

The counters then start at a fixed column near the front, which I name table_counters_at, and the header comment has to say so. The shift now needs only classes, since the counters lie below first_class. add_line_start_rows takes first_class, so it no longer has to skip newline_class. I still need to check fold_table_counts and the walk, which probably index the counters from the row's end and must change. A test should pin the token output as unchanged with and without line ends, and check that the counters are folded correctly.